A quiet (-q) run over a large tree still pays to escape the control bytes of every path for the "[Apply]" and "[Skip]" lines, even though those lines are dropped. The escaping work should happen only for log lines that are actually printed.

Right now ConvertInTurn and WalkTree call EscapeControlBytes(item.path) eagerly. That builds a new std::string for each item, and the log then throws it away when quiet mode drops the piece. Over a tree of many small files this is one wasted allocation per file. The console log already knows whether a piece would be dropped, because quiet keeps only the Error and Notice colours. So the decision belongs there. The plan is a small Escaped wrapper around a string_view, streamed into ConsoleLog, whose operator<< escapes only when Drops() is false. I prefer this to checking quiet at each call site, which would spread the colour rule across the code.

The Skip line is written in Colour::Dim, and the Apply line uses whatever attribute is current. Drops() has to read the recording attribute when one is active, and the global one otherwise. The "Reading File" and output-path messages get the same treatment. A test should pin down that the escaped output is unchanged in normal mode, and that quiet mode still prints nothing for these lines.